The PostgreSQL branch of CatalogReader::EngineRowEstimate builds its row-estimate query in an awkwardly wrapped concatenation that does not match the project's automatic formatting. It should be laid out the way the formatter expects, so formatting checks stay clean and later edits produce small, readable diffs. Behaviour must not change.

Right now the PostgreSQL case assigns `sql` with the first literal on the same line as the assignment. It then splits the concatenation so that `Literal(table, false)` trails the second string literal, and the schema ternary sits on a hanging line. The resulting query text is fine: it reads `reltuples` from `pg_class` joined to `pg_namespace`, filtered by relname and by either the owner literal or `current_schema()`, depending on `owner && !c_.b_IsCatalog`. Only the wrapping is off from what the formatter would produce.

I'll reflow it the way the formatter wants: move the expression to its own line after `sql =`, end a line after the adjacent string literals, and start the `Literal(table, false)` operand on a new line. I'm not changing tokens, operand order or the ternary. Because the two adjacent string literals still join with nothing inserted between them, the SQL stays byte-identical. The MariaDB case probably needs a look for the same issue. No new test is needed beyond existing coverage, and a formatter check should pass on this file.